The tests that drive the wizard through its trace have no dependable way to know when a page or a question box is actually on the screen and ready for keys and clicks. Today the trace only says a page was created, and nothing at all when a message box appears, so a test either sleeps or sends input too early. We need one trace line per page and per box that appears once it is painted and takes input. It should also give the position and size of the top-level window that receives the input, so tests can click in the right place.

Right now RunModalPage creates the page, calls TracePage, records it in g_Shell.runningPage and then blocks in GetMessageA until a window procedure sets g_Shell.pageResult. PumpMessages, used by pages that run inside a longer operation such as the transfer, handles at most a batch of pending messages with PeekMessageA and PM_REMOVE and breaks as soon as the queue is empty. Neither reports anything once the page is up. The shell keeps the page handle but not its template id, so a later line could not say which page it means. I will add runningTemplate next to runningPage, set it in RunModalPage and where the transfer page is created, and clear it wherever runningPage is cleared.

The signal I trust is an empty queue. Paint requests stay in the queue until every window of the thread is painted, and Wine puts what was painted on the screen whenever the queue runs empty. In RunModalPage I peek with PM_NOREMOVE just before GetMessageA and trace when nothing is waiting. In PumpMessages the failed PeekMessageA already marks the empty point, so I trace there before breaking. TraceRunningPageReady remembers the last page it reported in readyPage, so each page gets one line however often the queue drains. It reports the rectangle of GetAncestor(page, GA_ROOT), which is the backdrop, because that top-level window takes the input. A hook in a window procedure would be simpler, but WM_PAINT on the page says nothing about the other windows of the thread, and the empty queue covers all of them.

Boxes are a separate case because they run their own modal loops, so my loops never see the queue run empty while one is open. The halt confirmation and other dialog-style boxes owned by the backdrop cause WM_ENTERIDLE with MSGF_DIALOGBOX, and the backdrop procedure can pass lParam to TraceBoxReady. MessageBoxA does not send idle messages, so the message side uses a thread timer. Its WM_TIMER comes only when no input or paint is pending. When it finds an active, visible window of class #32770 it kills itself, waits for zero time so Wine presents the frame, and reports. TraceBoxReady prints "page 407 ready" when the box is g_Shell.haltBox, using IDD_HALT from resource.h, and "message ready" otherwise. readyBox is reset when the halt box is destroyed and after MessageBoxA returns, so a box that opens later at the same handle is still reported.

A test should check four things. Each page produces exactly one ready line, which comes after its page line. The transfer page, which runs through PumpMessages, also gets its line. The halt box reports as page 407 with the box's own rectangle. Two message boxes shown one after the other each get their own "message ready" line.